Secondary windows can end up larger than a small or scaled screen. When that happens their buttons fall off the edge. Escape also closes a window even when an open drop-down should take the key first. Windows should fit the available screen area and keep controls in sight, and Escape should close a window only when no control inside it used the key.

Right now centreOnScreen works out the screen's available area and a frame estimate by itself. It takes the primary screen when the window has none. It guesses 8 by 32 for the frame only while the window is still hidden and its frame is null. Windows such as the system configuration dialog need the same area and frame figures to size a scrolling body, so I am moving both into separately declared helpers, availableArea and frameAllowance, and placement.h needs QRect. Without a screen the area is an empty QRect, and centreOnScreen will return early on an empty area. The frame guess now depends on the window not being frameless instead of on whether it is visible.

closeOnEscape currently adds a QShortcut, which fires even while an open combo box popup wants Escape. It will hand the job to WindowKeys instead, so the header comment must say that Escape closes the window only if no control took it. Tests should run windows on a small offscreen screen and at a raised scale factor. They should check fitsScreen and inSight for the buttons, and check that Escape with a drop-down open leaves the window open.